Invincibility and the second infinite-magic place in MAIN.EXE are switched on with the same bytes. Without a clean MAIN.BAK to compare with, Tevrin cannot tell which cheat such an executable carries once both places are patched, yet a save or import can still leave MAIN.EXE in that state, and the next start then misreads it. The command line should report such cheats as unknown in export and dump rather than as on or off. It should refuse any import that would create that state, with a clear reason, before it writes anything. Swapping one cheat for the other should still work.

Because invincibility and the second magic site take identical bytes, the reading of MAIN.EXE at start-up relies on a clean MAIN.BAK to know which site each patched place belongs to. When MAIN.BAK is missing after a cheat was applied, or is unrelated and was rejected as not a copy, only the executable is left to go on. That works while one of the look-alike places is still unpatched. The existing patcher test shows a save of both cheats next to an unrelated backup writing both-on bytes. Within that run the sites are still assigned, so it can undo them. A later start cannot, and that is a state the user cannot get back out of through Tevrin.

The rule I want is this: a cheat combination may be carried only if, after the save, there is a clean copy to compare with, or the wanted state can be told apart from the executable alone. The core of that belongs in the executable logic. The command line needs two things from it. First, export and dump must show both cheats as unknown, with the reason "MAIN.EXE was patched at a place either cheat could use". In export they appear as null under "invincible" and "infiniteMagic", with "on or off cannot be told: …" under "unavailable". In dump they read "INVINCIBLE = unknown (…)" and "INFINIMAGI = unknown (…)". Second, import must check the wanted cheats before writing. A refusal then exits with status 2 and names the field: "cheats/infiniteMagic: cannot be switched:", followed by the new reason text. After that comes "nothing was written to" and the save's path.

I considered writing a fresh MAIN.BAK so the sites stay distinguishable. I rejected it. An unrelated MAIN.BAK is deliberately left alone and reported, and overwriting a file the user owns is worse than refusing. Silently dropping the magic cheat would also be wrong, because the user asked for it. Refusing with the reason, and leaving every file untouched, matches how other cheats that cannot be switched are already reported as unavailable.

The edge that matters most is trading. With invincibility on and an unrelated backup, importing invincible false together with infiniteMagic true moves the patch from the invincibility place to both magic places. It leaves one look-alike place clean, so the result can be told apart and must be allowed. The check therefore has to look at the state after the save, not the state on disk now. A document that only sets infiniteMagic true keeps invincibility on, so both places would end up patched, and that import is refused.

The test should first put a both-patched MAIN.EXE with no backup beside a shipped save and pin the exact export fragment and the dump's ending. Then, starting from invincibility on plus a 50-byte unrelated MAIN.BAK, it should run both import documents. For each it checks the exit status, the exact stderr on refusal, and MAIN.EXE's bytes afterwards, unchanged on refusal and swapped on success. It also checks that the save file and MAIN.BAK are byte-for-byte unchanged in both cases, since the promise is that a refused import writes nothing at all.